The Modbus master class hands back bare integers from every request and from its setup calls, so callers compare against a literal 0 and nothing ties a value to the documented error codes. Opening and closing the port goes through a single boolean setter, which hides that opening can fail. The code also still says "slave" for the addressed device. I want the public calls to return the class's own result codes, with plain open() and close() calls and the same already-open and already-closed behaviour as now. "Slave" should become "device ID" throughout. Callers should then read as checks against NoError.

Today the public request functions readHoldingRegisters, writeSingleRegister and writeMultipleRegisters return int. So do finish, checkedRequest, parseSettings, transact and the other private helpers, and lastErrorCode. Yet every value they produce is already an enumerator: NoError, IllegalDeviceId, PortNotOpen, WrongRegisterCount, CrcError, BadReply, WrongEcho, and so on. The enum exists, but the type information is thrown away at each boundary. That is why callers in Survey and BatchAdvancedWindow test "== 0" and "!= 0". The one place that truly needs a cast is the exception reply in receive. There the function byte's companion, reply[2], is returned as int(reply[2]) when isExceptionReply accepts it. I'll keep that check and turn the cast into static_cast to the enum. That relies on isExceptionReply only passing values that are enumerators, which is probably its purpose, since transact already calls it on codes.

The open/close API is setOpen(bool). Passing true calls the private open() and records its result. Passing false calls the private close() and records NoError. Passing the state the port already has records NoError. A boolean setter reads oddly at the call site, as in setOpen(false) in Survey::closePort, and it returns nothing, so a failed open only shows up through lastErrorCode. I'd rather have two public calls: open(), which returns its result, and close(). The natural names are taken by the private helpers, so those become openPort and closePort. Every internal call moves with them: the destructor, setComPort, setLineSettings, the three failure exits inside openPort, and the DeviceLost path in transact. The public open() returns finish(NoError) when the port is already open, and finish(openPort()) otherwise. close() calls closePort only when the port is open and always finishes with NoError. That matches what setOpen did in each case, so behaviour stays the same.

I'm keeping the enum unscoped instead of making it a scoped enum class. The code leans on "if (const Result code = ...)" to mean "on failure", and that contextual conversion to bool only works for an unscoped enum whose NoError is zero. A scoped enum would force explicit comparisons everywhere for no gain.

The rename from slave to device ID is mechanical but touches several spots. kFirstSlave and kLastSlave become kFirstDeviceId and kLastDeviceId, still 1 and 247. Expected::slave becomes deviceId. drainIfDue's parameter and its comparisons against line.silentUntil keys change, as does the ownership test in receive. The local byte in the three request functions becomes idByte so it doesn't shadow the int deviceId parameter.

The header needs the matching declarations. The callers must drop setOpen and compare against ModbusMaster::NoError. Survey and BatchAdvancedWindow are the ones I know of. Any other user of setOpen or of an int-typed result still needs a look, because an int variable assigned from these calls will still compile and quietly keep the old style.

A test should pin down a few things. Calling open() twice returns NoError the second time and leaves the port open. Calling close() on a closed port leaves lastErrorCode at NoError, and calling it after a failed request also resets lastErrorCode to NoError. Device IDs 0 and 248 give IllegalDeviceId, while 1 and 247 pass the check and reach PortNotOpen when closed. A malformed settings string gives IllegalControlValue. An exception reply surfaces as the matching enumerator, and a reply flagged as an exception with an unknown code gives BadReply.